Today the window treats itself as busy only while a menu command runs or while a job shows the view's own wait dialog. Jobs started from the Basic, Scenes or Info tabs need their own wait dialog, one per tab, and a job running in a tab has to keep the window busy as well. Otherwise the window can close, or another command can start, while a tab's job is still partway through its bus transactions and letting window events run between them.

At the moment CKelvaneView wraps the dialog from dialogs.makeWaitDialog in a local JobWaitDialog. That wrapper sets jobRunning_ on Show and clears it on Hide, and busy() returns commandsRunning_ > 0 || jobRunning_. This only covers the single view dialog. Once each tab has its own dialog, which the device tabs will expose through a per-tab accessor, a single flag owned by the view cannot see jobs running in those tabs. A bool also goes wrong if two jobs overlap: the first Hide clears the flag while the other job is still showing its dialog.

I am moving the counting down into MainView. It holds the services and it is where the tab dialogs are wrapped, so it can put its own job-wait wrapper around the view's dialog and around each tab's dialog, and keep a single runningJobs_ counter that they all share. The view then keeps the plain dialog from makeWaitDialog, hands it to MainView through ViewServices, and busy() becomes commandsRunning_ > 0 || mainView_->runningJobs() > 0. busy() has to move out of the header, because it now dereferences mainView_. I drop the local JobWaitDialog class and jobRunning_. I could instead keep wrapping at the view level and give it a hook into each tab, but that would duplicate what MainView already has to do.

For tests: busy() should be true while a tab's job is showing its dialog. It should stay true when two dialogs overlap and only one of them hides. Once every dialog has hidden and no command is running, it should be false.